In the Chinese edition, typing a bad port (empty, 0, 65536, 70000, "abc", "50a", "-1") and pressing connect rightly makes no attempt and shows one failure notice. But the reason part of that notice probably comes through as the link's own English words. The notice should be entirely Chinese and name the port text exactly as typed, so Chinese users can read why nothing happened.

Today TcpLink::connectTo and listenFor put a finished English sentence into lastError_ when ParsePort rejects the text: port "…" is no number 1..65535. The windows only have that string to show, so a Chinese window probably appends it after its Chinese headline. I could translate inside TcpLink, but the link knows nothing about editions. Having the window pattern-match the English sentence would be brittle. Instead, the link will report a bad port as a structured refusal: a kind and the raw port text, with lastError_ left empty. refusalText takes the caller's wording for a bad port and returns lastError_ for every other case. Loopback, non-address hosts and failed listens keep their English reasons for now. A successful connect or listen clears the refusal along with lastError_.

The English console and firmware-update windows must pass the old English words so their notices stay the same. Their tests will pin the exact text, e.g. "Connect failure!\nport \"77x6\" is no number 1..65535". The Chinese test should compare the whole notice against 网络连接失败！ followed by the port sentence. After removing the port text itself, it should also check that no Latin letter remains. Cases like the empty string and "abc" show the text is quoted as typed, not normalised.